Once a kelvanefs mount has been seen, every call for a path that no mount covers looks the path up a second time, even when the mount table has not changed since the watcher last read it. That repeats the lookup, and probably a question to a daemon's socket, for no gain on each such call. A path should be looked up again only when the table really changed.

Today, when the table is not already caught up, there are two separate branches. In the first, a path with no `mountPoint` after `everMounted_` has been set calls `catchUp()`, ignores its result, and calls `reachNow(path)` again. In the `else if`, a path that cannot be reached re-resolves only when `catchUp()` returns true, which probably means the table changed. The first branch pays for a second `reachNow` on every call for a path outside any mount, even while `catchUp()` finds nothing new. The comment promises that the socket is asked again only if the table changed, and that branch breaks the promise.

I will fold both cases into one condition: either there is no mount point and a kelvanefs mount was seen before, or the path cannot be reached. The retry then runs only when `caughtUp` is false and `catchUp()` reports a change. A path that hits both cases still gets a single `catchUp()`, as it does now. I will merge the two comments into one. A test should check that an uncovered path with an unchanged table is resolved only once, and that a mount made over it since the last read is still picked up after the table changes.